When a password is replaced, the old keyring item is deleted once nothing in the store points to it. But a copy of the store file, such as a backup or an exported copy, may still hold a marker for that item. After the deletion, that copy can no longer read its password. Replaced keyring items should stay, so that any copy of the store keeps working whatever the original does.

At present, after WritePassword replaces a keyring-backed password, FinishPasswordChanges(true) cleans up. The keyring test then expects the old item to read back as kNotFound. The trouble is that "nothing points to it" can only be judged within this one store. A copied store file carries the same secret markers, and the marker is a REG_BINARY value naming the item. Deleting the item behind that marker silently breaks the copy. No reference count inside the store can see copies made elsewhere, so the only sound choice is to stop removing replaced items. Trying to track which copies exist is not workable. The cost is some unreferenced items left in the keyring, and the events test already accepts that as harmless.

In the integration test against the Secret Service, I rename the test to say "Replaced" instead of "Removed". I drop the FinishPasswordChanges(true) call, because the test no longer relies on a cleanup step. It should now check that reading oldItem succeeds and still returns "smtp secret", while the live value reads "newer". The fake-keyring events test changes the same way: after UpdateEventRecord, "one" now stays, with a count of one. A new test should copy the whole store, markers included, into its own file and show that the copy's passwords still read after the original changes them. The cleanup path in the passwords code probably still needs a look, to stop removing items or to go entirely.